Today a whole-disk image file, or a block device the system lists no partitions for, cannot be looked at the way an enumerated disk is: its partitions, their file systems, labels and sizes, and the unpartitioned gaps between them are not visible. Users want to open such an image or card and see the same per-partition layout, plus any problems in its partition table, so they can work on its volumes.

The header already offers per-record queries such as GetVolumeFsName and GetVolumeFreeBytesAt, and a device path can be turned into its enumerated record or into a single WholeDisk record. Nothing returns a disk's whole layout as one unit, though. For an image file or an unlisted device, the best available is one whole-disk record, even when the medium holds a DOS or GPT table. The new libblkid-based ReadPartitionTable gives me the entries and their problems. RegisterImageDisk gives an image a disk number, so engines can open partitions by number and start sector. What is still missing is a call that combines these into records.

I am adding a DiskLayout holding records ordered by start, the scheme, problem lines, the size and the sector size. ReadDiskLayout fills it in. For a block device the enumeration already lists with its partitions, I reuse those records so their tags stay stable. Otherwise I read the table and probe the file system and label at each offset. I add gap records by the same rule the enumeration uses. With no table, the whole medium is one record, and the call still returns kOk.

Records from the table path carry kNoDriveLetter. Image records carry the registered disk number and the image path as diskPath, and an empty volumeRoot. The callers that assign tags and the engines that open volumes by offset probably need a look so they handle these records.

Tests should cover an MBR image with logical partitions and a gap, a GPT image, an image with no table, and a table with overlapping or overrunning entries, checking that the problems are listed and the readable entries are kept.